Automation clients of the simulated Excel cannot subscribe to application events today. The Application object has no connection point, so a client that advises on AppEvents gets nothing back. A cell edited inside the simulated application, or written through a Range's Value, raises no SheetChange notification. Clients that react to sheet edits, as they do against real Excel, therefore cannot be tested. Advising on AppEvents should work. SheetChange(Sh, Target) should reach every advised sink whenever a cell changes, whether the edit is made in the app or through automation. Sinks should be let go when the application quits.

ExcelApp keeps workbooks under lock_ and has OpenWorkbook. It has no record of event sinks, and nothing in it changes a single cell as a user edit would. The Range value setter writes cells through ForEachCell. It reads entered text with a private Interpret, and nothing tells anyone a write happened. I want ExcelApp to own the advised sinks. The connection point can then hand a sink over with AddSink and get a cookie back, and take it back with RemoveSink. FireSheetChange works from SinkSnapshot, which AddRefs each sink under sinksLock_ so the caller can invoke them with no lock held. A sink may well call back into the application or unadvise during SheetChange, so holding lock_ or sinksLock_ across the call could deadlock. That is also why the sinks use their own mutex rather than lock_.

EditCell stands for a user typing into a cell. It rejects rows or columns outside 1..kMaxRows and 1..kMaxColumns. It finds the workbook and sheet by SameName, so case does not matter, and updates the cell under lock_. Then it releases the lock and fires SheetChange for a one-cell rect. It reads the text with EnteredValue, honouring a text number format ("@"). That is the same rule the Range setter will use once Interpret moves into the sheet model. Both paths then agree on types, apostrophes and error values. Firing from the Range setter matches real Excel, which raises SheetChange for automation writes too.

On quit, both the context destructor and ExcelContext::Quit should call DropSinks. It swaps the list out under the lock and releases each sink outside it, so nothing stays held after the app is gone. FindConnectionPoint should refuse with RPC_E_DISCONNECTED once the app has quit. Tests should cover these cases. An advised sink gets SheetChange for an EditCell and for a Range write. An unadvised sink does not. EditCell gives "no such cell" or "no such workbook or worksheet" for bad input. Quitting releases all sinks.